The main window still says the looper and recording "come in the next versions". Nothing on screen shows what the looper is doing, and there is no way to keep a take. Users want three things. First, a row under the drawn controller that shows the transport state, such as recording, playing, overdub, layers and tempo. Second, File menu entries to save the take as a MIDI file and to export it as audio. Third, a playing hint that explains the Record, Stop and Tap buttons. The About text should credit the new audio-writing library.

Today MainWindow::buildCentralWidget lays out the header, the sound panel, the SurfaceView and the hint label. The File menu holds only the bank entries and Quit, and the hint in retranslate ends with a placeholder sentence about the looper. The destructor disconnects the receiver from the instrument, the device and the engine. The instrument now has a looper that emits signals of its own, so a new transport row needs a place in the layout and the teardown needs another disconnect.

I'll add a TransportRow, built from the instrument, directly below the SurfaceView with stretch 0. That way the drawn controller keeps the spare space, and the row sits next to the buttons it mirrors. I'll add instrument.looper().disconnect(receiver) beside the other disconnects, so no looper signal reaches a half-destroyed window. The take entries follow the pattern of the bank entries. Their building and retranslation go in a separate file as buildTakeEntries and retranslateTakeEntries, called after the bank entries and before Quit. The new hint text describes Record, overdub and held undo, holding Stop for 2 s to clear the take, and Tap with held metronome. The header comment, the action members, the display-text list used for layout checks, and the About credits, which add libsndfile (LGPL), all change to match.

Tests should pin the File menu order: the bank entries, a separator, "Save take as &MIDI file..." and "Export take as &audio...", another separator, then "&Quit". They should also cover the About text with libsndfile, and check that the widest looper strings, such as "Layers: 99" and "9999.9 s", fit the row.